Building a car's ground shadow is slow when the car stands over many terrain triangles. For every triangle found under the car, the builder checks all triangles it has already taken to drop repeats. The list can hold hundreds of triangles, often with repeats, and every car's shadow is rebuilt each frame. Repeat removal should scale well. The output must stay exactly the same: each corner set appears once (a repeat with its corners in another order counts as the same), at the place it was first found, with its corners in that first occurrence's order.

Today the shadow fill keeps an `emitted` list of sorted corner triples. For each valid triangle under the body it runs a `std::find` over that list. A repeat is skipped; otherwise the key is pushed and three vertices are written. The work grows with the square of the number of triangles found, which is where the cost comes from with hundreds of triangles per car per frame.

My plan is to collect every valid triangle first, each with its sorted key and its corners as listed. I sort indices into that list by key, breaking ties by original position. Then every entry whose key equals its neighbour's in sorted order, apart from the first of each run, is flagged as a repeat. A final pass in the original order emits the entries that are not flagged. A hash set would also work, but sorting indices keeps the first-found rule explicit through the tie-break and needs no hashing of triples. The scratch vectors can be thread-local and cleared on each call, so a frame's worth of shadows does not reallocate every time. Three compare-and-swaps are enough to order a triple.

The tie-break is the subtle part. Without it, a rotated copy found earlier could lose to a later one, and both the position and the corner order would change. Invalid triangles, meaning an out-of-range triangle index or a corner outside the vertex range, must still be skipped before collection. An empty list has to leave the mesh empty, which the existing test already covers.

The existing tests use only a few triangles, so I want one that stresses the dedup. I'll build a 5 by 5 vertex grid at height 5, split each cell into two triangles, and add every triangle again with its corners rotated. Then I fill the found list with 300 pseudo-random picks from a fixed linear congruential seed. The test computes the expected output the slow, obvious way: walk the list, sort each triple, and keep the first occurrence with its corners as listed. It asserts the list really repeats, at more than twice the distinct count, then checks each local vertex's x and y against the expected corner and that the indices run 0, 1, 2 and so on. This needs `<algorithm>` in the test file.